The throttle-ratio step of the motor search evaluates its fitted torque polynomial with its own copy of the "sum in float, each term in double" rule. It also repeats the clamp that turns a stored degree into a whole number from 0 to 4. The same logic already lives privately beside the catalogue curve code. Two copies can drift apart. If they did, a fitted curve and a catalogue curve could round differently in the last digit, and figures are compared digit for digit with other tools. There should be one shared evaluation and one shared degree rule.

Right now the curve file keeps WholeDegree and a templated Polynomial helper in its anonymous namespace. Polynomial takes the raw float degree, clamps it through WholeDegree, and sums k = 0..g in float. Each term is c_k * x^k computed in double, with the power coming from PowerOf. Meanwhile MotorSearch::ThrottleRatio has its own EvaluateFit, which loops over c.size() and calls std::pow directly. It also inlines the degree clamp as g >= 0.0f ? min(floor(g), 4.0f) : 0. That clamp matches WholeDegree for negative and NaN input only because of how the comparison is written. The sum also uses std::pow for every k, while PowerOf takes its own path for k up to 2 and, by its comment, agrees with the library power there. So today the two copies agree, but only by coincidence of how they are written.

I want both places to go through one implementation. The current helper takes a degree, but a fitted polynomial is just a vector whose length is the term count. So I'll reshape the template into SumOfTerms(terms, x, coefficient), which loops k < terms. TorquePolynomial and AirPolynomial then pass WholeDegree(...) + 1 terms, the same set as before (0..g inclusive). A new public EvaluatePolynomial(vector, x) passes coefficients.size(). I'd rather not make ThrottleRatio build a fake degree, or copy the fit into catalogue-shaped storage, just to reuse the degree-based helper. Keeping the count-based core is the simpler interface.

WholeDegree leaves the anonymous namespace and is declared in the header, and ThrottleRatio calls it instead of the inline ternary. The "coefficients 0..4, damaged record" comment moves to that declaration. In the search file, EvaluateFit and the <cmath> include go away, and the header needs <vector>. kMaxDegree stays file-local. Edge cases to keep in mind: an empty coefficient vector sums to 0.0f. A NaN, negative or above-4 degree still gives 0 or 4, so the fit degree and the catalogue indexing stay bounded.

Tests should pin down that EvaluatePolynomial and TorquePolynomial give bit-identical results for the same coefficients and x. They should also cover WholeDegree on NaN, negative values, fractional values like 2.7, and values above 4. Finally, ThrottleRatio should keep its results, since PowerOf is meant to reproduce the library power.